The tests for the main window's web panel, and the tests for the window's layout, tree and branding, reach into the window's generated form object for every widget they touch. That ties the tests to how the form is built, and it forces the window to expose its form publicly only so that tests can see it. The tests should find the address edit, the navigation buttons, the tree, the browser panel and the timer through the window's own widget hierarchy, by object name. Every current assertion should keep checking the same behaviour.

Today the web panel tests reach widgets through `m_window->ui()`. The `Browser()` accessor dereferences `ui().EmbeddedWB1`. The tests type into, read and clear `ui().edtURL`, click `ui().bsSkinSpeedButton1` to `4` and `ui().bsSkinButton2`, and drive `ui().tvwMain`. Some buttons in the same tests are already looked up by object name with `findChild<QPushButton *>("btnBrowseLogin")` and similar. So the file mixes two ways of reaching the same window. Only one of them depends on the window handing out its generated form.

I want the tests to depend only on what a user of the window can see: named child widgets of a given type. Then the window can stop exposing its form, and the tests stop breaking when the form is restructured. The other test files around the main window, covering layout, tree selection and branding, have the same habit. They change together with this one so that nothing still calls `ui()`.

Calling `findChild` inline everywhere is the obvious route, but a bare `findChild` returns null on a misspelled name or a wrong type. The test then crashes on the dereference instead of failing with a readable cause. I'd rather have a small typed helper, `Child<T>(window, "name")`, in a shared support header. It should probably report which name and type it could not find, instead of handing back null. It also has to accept the window both as a reference (`w` in `nothingHappensBeforeTheFirstNavigation`) and as a pointer or smart pointer (`m_window`, `f.w`). The existing `findChild` calls for the browse buttons, edits and labels can stay as they are. They already do not touch the form, and changing them is outside this task.

Each lookup needs the right type. `edtURL` is a `QLineEdit`, `tvwMain` a `TCategoryTree`, `EmbeddedWB1` a `TBrowserPanel`, and `bsSkinButton2` a `QPushButton`. The four speed buttons are `QToolButton`s. They still fit into the `QList<QAbstractButton *>` next to the `QPushButton`s, since both derive from it. Whether this file already pulls in the `QToolButton` declaration still needs a look. I should also confirm that every name is unique under the window, so that the first match is the intended widget. `Browser()` is const and returns a reference, so the helper has to return something I can dereference there.

Looking up by name each time costs a little more than the cached pointer did. In tests that hardly matters, and repeating the lookup keeps each line self-contained. One case needs care: in the `qScopeGuard` lambda that unselects the tree, the lookup runs when the guard fires, as the form access did, rather than when it is set up. The window is still alive then, so that is fine. In the sibling layout test, `stsWelcome` was checked as a null guarded pointer. A "must not exist" check cannot go through a helper that insists on finding the widget. It should become a plain `findChild` that is expected to return null.

No assertion changes meaning. The same URLs, hit counts, page paths, edit texts and empty message lists are compared as before. So the existing tests are what pin the change down: they must pass unchanged against the same widgets. A typo in any name should show up as a clear lookup failure, not as a passing test or a segfault.